The rule for how much the non-character marks in a chunk take from a character count is written out three times: in the note taken while scanning, in the character counter, and in the line reader's marks weight. Each place spells out "a single counts one, a triple counts three" by hand. That arithmetic should live in one place, so the three callers cannot drift apart.

Today NonCharacterNote adds CountBits(non.single) and, when non.triple is nonzero, three times CountBits(non.triple). CharCounter::count subtracts the same sum, masked by LowBits(valid), from valid. LineReader::marksWeight subtracts it, masked by the bits after the cut, from marks.through. The rule is identical, but it is copied, and a change to how GB18030 four-byte sequences are weighted would have to be made in every copy. I will put one inline helper next to the vector code in this header. It takes the NonCharacters and an optional byte mask that defaults to all ones. It counts singles and adds three per triple, and it skips the triple count when the masked triples are zero, since those are rare.

An unmasked call must equal the old note exactly, and a mask must apply to both fields, as the counter and marksWeight already do. LineReader has to include this header. The file comment should also say the header serves counting. Tests should cover a chunk with a four-byte GB18030 sequence that straddles a mask boundary and check that the counts match what the code gives now.